When the editor's window moves to a monitor with a different DPI, the editor should resize itself to match. Today it only adapts when the host sends a content scale. Hosts that never send one leave the editor the wrong size on the new screen. The window system's report of the new scale should be followed in that case. Where the host does give a scale, the host's scale should still win.

Right now setContentScaleFactor stores the host's factor in mContentScale. If graphics exist and the scale differs from GetScreenScale by at least 1e-4, it calls SetScreenScale and asks the host for the new window size through RequestResizeFromHost. The window system can also report a scale change when the window moves between monitors, but nothing acts on that. So with a host that never calls setContentScaleFactor, the window keeps its old pixel size.

I plan to lift the compare-set-resize step into its own helper, ApplyScreenScale, so both paths share it. The host path keeps its current behaviour. The new system path, OnSystemScaleChanged, applies the scale only when mContentScale is unset and UsableScale accepts the value. A host that gives scales sends the new one itself, and two sources fighting would cause resize ping-pong. The platform layer still needs wiring to call OnSystemScaleChanged, and I still need to check which lock that callback runs under. Tests should cover three things: a system change resizes when no host scale has been given, it is ignored once one has, and a change within the epsilon does nothing.